When the folder being created already exists as something other than a folder, for example a plain file, the failure is reported as "already exists". That is misleading, because the examinee folder cannot be used. The report should name the real cause, a file in the folder's place, as it already does for a symbolic link.

In Drive::makeDirectory, when the last path component already exists, I run fstatat with AT_SYMLINK_NOFOLLOW. I report FolderFault::Link only when the entry is a symlink. Every other case falls through to FolderFault::Exists, and that includes a regular file where a folder belongs. Exists probably reads as harmless to the caller, so a file standing in for a folder never gets its own message. The check I want is whether the entry is a directory at all. Anything that is not a directory fails. Inside that failure, a symlink still maps to Link and everything else maps to FolderFault::NotAFolder. A real directory still returns Exists. If fstatat itself fails, that also falls to Exists, the same as now.

NotAFolder needs to exist in the FolderFault enum, with wording wherever the faults become message text. Those places still need a look. A test should put a file where a folder is reset and a symlink beside it. Then it should check that a single message box names both causes.